Solid fills on the direct-pixel path of TPainterCanvas are slow on large areas, and white backgrounds are the most common case. Plain colours whose four bytes are all equal, white above all, should fill faster, including a whole picture at once. The pixels produced must stay identical to what QPainter draws on every image kind.

Today FillBox handles solid brushes by looping over rows and calling std::fill for each span. It also borrows a default-constructed TDeviceHatch as the pattern, so the loop can stay shared with the hatched case. For a colour like white, whose 32-bit value is one byte repeated, memset can set the row instead. When the box starts at column 0 and its row length in bytes equals the image stride, the rows are contiguous, so one memset covers the whole band. I will split the !hatch case into its own early branch. That removes the dummy solid pattern and the per-row hatch test. It is simpler than pushing the check into the shared loop. Other colours keep using std::fill. Whether the bytes match is tested by comparing byte * 0x01010101 against value.

The edge cases are boxes clipped on the left, full-width rows when stride has padding, and a clip or device ratio that narrows the span. The comparison test in PainterCanvasDirectPixels should draw white over a red background. It should include a band running past the left edge, a band exactly the picture width, a partial band, and a rectangle. All of these are checked against QPainter on every image kind.